The end-to-end scenario tests check too little of the picture. For the first rectangle they look only at its top and bottom edges, in two columns, so side edges drawn in the wrong place would pass. Nothing checks that the neighbouring 45-degree rectangle is drawn with thin lines, or that the axes move when the scene is panned. The mode-switch test only checks that the fan turns yellow and back; it never shows that chain and quaternion modes actually place a turned fan differently. The README also needs a picture of each mode.

Right now `outline_at` checks one thing about the first rectangle. In each of the two columns from `predict_outline`, it looks for a 2-pixel run at the projected rows of the top and bottom edges. The left and right edges are never checked, so a viewer that drew the rectangle at the wrong width, or skewed it, could still pass as long as those two rows came out right. I want every edge checked against the projection. To do that the outline has to carry all four projected corners, listed in order (top right, top left, bottom left, bottom right) so that each edge runs from one corner to the next.

For the side edges a width test makes no sense. A loose presence test is enough: some pixel of the colour within a small slack of the projected point. I'll use one pixel of slack in a rounded box around the point, and keep it apart from `EDGE_TOLERANCE`, which is about where the middle of a 2-pixel run falls. I sample each edge at a quarter and at three quarters of its length, not at the middle, because the axes cross the edges' middles and green or white there would confuse the check. The existing 2-pixel checks on the top and bottom edges stay as they are.

The start picture should also pin down line width on the 45-degree rectangle. I'll project the middle of its top edge, at sqrt(0.5), HALF_HEIGHT and -EYE_DISTANCE - sqrt(0.5), and expect exactly one white pixel in that column within four rows above and below. This is an exact pixel claim, so I only make it where `picture_reach()` is 0, where lines should be drawn as on X. Elsewhere it could fail for reasons that don't matter here.

After the keys-and-drags rows finish, the axes should have moved with the scene. I'll project the origin under the last row's offsets and expect green near a point about ten pixels above it. I'll also expect no green at all to the left of the origin's column minus three. That catches axes that stay fixed on screen while the rectangles move.

The mode test needs a picture in each mode after a turn about x and z. Pressing w and e a number of times gives a pose where the two modes should differ. I'll factor the "settled picture before, apply input, wait for a change, settle again, expect it changed" sequence into a helper `after`. `expect_as_on_plain_x` already does that sequence inline, so it can use the helper too, with a `SCOPED_TRACE` naming the step. One consequence I accept: the old `ASSERT_NE` stopped the comparison loop, and now a no-change step is reported with `EXPECT_NE` and the loop goes on to compare pictures.

For the modes themselves, the chain picture needs more than 500 white pixels. The quaternion picture needs more than 500 yellow pixels and no white. Then I count pixels that are white in the chain picture and black in the quaternion picture, and require more than 200 of them, so the difference is real and not a few pixels of rounding. On the first platform, plain X, I'll save both pictures as PNGs in the build directory for the README. Other files may need `save_png` and `build_dir`, and it's worth checking that those exist.